The fast duplicate scan for the quadrant signature methods always lists every record's matches ahead, before the first source, except under Average RGB. On selections of a few hundred thousand records this costs more than searching each source on its own; listing only pays off on much larger sets. Building the grid for a large selection also orders every record's cell key, which is needless work at a million records. The scan should pick whichever way is faster for the size of the selection and build its grid more cheaply, while its groups stay identical to the reference scan's.

Today FastScan decides how to search in searchSignatures: under Average RGB it calls searchProbe per source, and for every other quadrant method it runs listSparseMatches once, walking the sparse cells in cell order so neighbouring records share the cache. That is a win only when the grid is too large for the cache. On a smaller grid, per-source lookups are already cheap and the up-front listing of up to kListed matches for every record is pure overhead. The measurements point one way: at 300,000 records searching each source on its own was faster, at 600,000 listing was. So I want a size threshold between them, and 450,000 is a reasonable midpoint to put in the header as kListAheadFrom.

I decide once, in the constructor, after the grid is built, and store the result in m_listAhead: listing applies only to signature methods, never under m_average, and only when m_entries holds at least the threshold. m_entries counts the unprocessed records actually in the grid, which is what governs cache behaviour, rather than the raw selection size. I compare in 64 bits so a large entry count cannot wrap. searchSignatures then tests !m_listAhead instead of m_average, and the Average RGB comment moves to where the flag is set. I make the threshold a constructor parameter defaulting to kListAheadFrom and thread it through MakeFastScan, because otherwise the listing path would be reached only by tests of half a million records. Passing 0 forces listing on small sets.

The second cost is buildGrid. It collects (key, index) pairs for every unprocessed record and orders them by key before cutting them into cells, even when the grid is dense and each key is directly an index into m_cells. For the dense case I split out fillDenseCells as a counting sort. A first pass over the records in record order computes each GridEntry and its key, bumps a count kept temporarily in range.end, and stages the entry. A prefix pass turns counts into start offsets and resets end to start. A final pass places each staged entry at its cell's end and advances it. Since the records are visited in index order, each cell's entries come out in record order, the same order the keyed ordering gave when ties broke on index. The later code relies on ascending order within a cell. The key fits in 32 bits because dense keys stay below kDenseCells.

The hashed case keeps the keyed approach in fillHashedCells, now without the dense branches: each new key gets a map entry in m_sparseCells and a new CellRange via emplace_back, and the entry count goes to m_cells.back(). The shared tail, setting crowded from kSparseCell, filling the m_occupied bitmap for dense grids, and buildPatternIndex, stays in buildGrid after either fill.

Processed records must be skipped in both fills, as before. Empty dense cells end up with start equal to end, so the occupancy bitmap and crowded flags come out as they did. I also fix the MakeFastScan header comment, which still speaks of a hash for the quick checks when they now go through sorted classes.

Tests should run every fast scan both ways, with the default threshold and with 0, against the reference, in the equivalence suite and in the remembered-pairs test. There should also be a selection of about twenty thousand records, enough for the grid to become a dense table, so the counting sort is exercised. It should mix scattered distinct pictures, near copies at and just past the tolerance with flipped pattern bits, and dark or grey families that crowd a few cells.